When Ctrl+V arrives with the keypad modifier flag also set, the keystroke handlers don't see it as Ctrl+V. It yields no character code, so a handler that refuses it cannot stop the paste. The line edit still treats it as its paste shortcut. Ctrl+letter should give its 1–26 code even when a keypad or group-switch flag comes along, so refusing it really blocks the paste.

At present typedCharacterCode checks isControlChord against the raw event.modifiers() before deciding whether text is inserted. That check probably fails once Qt::KeypadModifier is set, because the modifier set is no longer a plain control chord. The event has empty text and inserts nothing, so the function returns nullopt. The handler never sees code 22, yet the line edit ignores keypad and group-switch flags when matching its shortcuts and pastes anyway. I want to mask those two flags off before the Ctrl+letter test so it matches what the line edit does. I'll put this in a small helper and call it only on the branch where the box inserts no text. That way a key whose text is inserted still gets its code from codeOfText. I won't simply widen isControlChord, because other callers may rely on it staying strict; that still needs a look. The header comment has to say that a keypad or group-switch flag is set aside.

The tests should pin down two things. typedCharacterCode has to give 22 for Ctrl plus the keypad flag on V with empty text. In the hook test, a RefuseAll handler sees 22 for that event, and the field keeps "1" instead of pasting "77".